When the recovery scenario manager adds scenarios to a test whose stored scenario list is still in the older ";"-separated form, editions 10 and 11 append the new entries in the "|" form. The whole string is then read in the "|" form, so the older entries can no longer be read and are effectively lost. Additions must leave every stored entry readable, keep any unreadable tail last and untouched, and report any additions that could not be stored.

A stored string is read in one form only. Edition 8 reads everything in the older form. The other editions read a string containing any "|" in the "|" form and any other non-empty string in the older form. So appending "|"-form entries to an older-form list changes how the existing text is read and breaks it. An empty string has no form of its own and should take the form this edition writes, kWrittenListForm.

I add StoredListForm to capture that rule, and AddToStoredList to build the new string. It parses the stored text with resolvePaths false, so file tokens stay as written. If the stored form already matches the written form, I keep the readable prefix verbatim (everything before list.unread), append the additions, then put the unread part back at the end. If the forms differ, I rewrite each parsed entry in the written form. That loses nothing, because tokens read from a string without "|" contain neither "|" nor "*". Any addition that AppendEntryText refuses is left out and its index goes into refused. The result starts as an empty non-null BSTR.

On the save side, the pending associations should go through this function. The test list is now written back on every save, even with nothing pending, so an association-write failure should only be reported when something was actually pending. Tests should check that an older-form list with an unread "half;entry" tail, after adding "Pop", reads back as Err, Other, Pop with the tail intact. They should also check that a list saved with no additions is written back exactly as stored.